The RI table cuts foreign key and parent key names to 30 characters. The cascade calls made after Create RIs then name constraints that Oracle does not have, because Oracle 12.2 and later keeps longer names. Keep names whole so the cascade calls name exactly the keys that were created.

Today the Context gives vtRI's acPK and acConstraint a width of 30. A name longer than that comes back cut. The virtual table test shows "FK_TOO_LONG_FOR_THIRTY_CHARACT" where the constraint really ends "...CHARACTERS_PK_A". Oracle from 12.2 takes names of up to 128 bytes, so update_cascade.on_table gets a name that is not in the catalogue. I could widen the field to 128, but a size of 0, which probably means unbounded here, avoids a second cap that a byte-versus-character count could trip. With whole names, the catalogue stays the only judge of what was made.

The RI table test has to expect the full names after Close and Open, since RI keeps its rows across them. Longer names can push a parent's list past one call's 4,000 characters, so Create RIs has to split the list across several calls, each name whole and given once. Older servers refuse long names, so the check step should warn about them.